The capture-helper tests have their own private way to find this process's running helper children. A new console-side test of the capture helper, run inside the Qt test rig, needs the same check. Copying the /proc scan again would let the two drift apart. The wanted outcome is one shared way to find helper children that both the link tests and the new console test use, with the same behaviour as today.

Right now this test file defines `helperChildren()` in its anonymous namespace. It walks /proc and reads each `/proc/<pid>/stat`. It keeps an entry when the stat line contains "(coax-capture-h" and the parent field after the closing parenthesis equals `getpid()`. Only this file can call it. The console test binary now registers a capture-helper test, and the rig gains a `beforeWindow()` hook that runs before the window and its worker thread exist. So that test will probably need to watch helper processes too. I'll move the function as it is into a shared header in a `coaxtest` namespace. Here I'll pull it back in with a using-declaration, so existing call sites keep the plain name. I'm not writing a second copy, and I'm not putting the function in the fixture, because the console test doesn't use that fixture.

With the scan gone from this file, `<dirent.h>` and `<fstream>` are no longer needed here. They move to wherever the shared definition lives. I should check whether anything else here still uses `<cstdlib>`. The shared version must keep the exact matching rules: the truncated comm prefix, the rfind on ')' so a name containing parentheses still parses, and the parent check. Existing tests pinning "no helper left behind" should pass unchanged.